A patch bay in front of the module sometimes needs a moment to switch after the program change before the request reaches the module. Today there is no way to set that delay. The patch bay page of the setup sheet should take a pause in milliseconds, between 0 and 500. Values outside that range should be refused with the usual integer message, and OK should store the pause like the other fields. Separately, the setup sheet's port-list test needs a real MIDI duplex peer. It should run against an in-memory MIDI service so it works on any machine.

Right now the patch bay page holds only the channel, the program number and the "send" checkbox. The reception sends the program change and then goes straight on to the request. Some patch bays have not finished switching by then, and the module never sees the request. I want the pause to be a stored setting on that page, so the user can tune it to their hardware. It is loaded and stored through loadPatchBayPage and storePatchBayPage beside ProgramChange and SendProgramChange. The reception then uses it to pace the request after the program change, and there I am clamping the value it reads.

The page edit should go through the same integer parsing as the other fields, so a wrong value gets the existing message and keeps the sheet open. For the 0 to 500 range, that message reads "Please enter an integer between 0 and 500." The bound is inclusive, so 500 must be accepted and 501 refused. In OkStoresWhatEveryOpenedPageHolds I type 500 into the pause field and expect the store to read 500 back. In WrongNumbersAreRefusedAndKeepThePageOpen I first type 501, check the message, then correct it to 20 and expect the sheet to be accepted. That pins the upper edge of the range and the recovery after a refusal. I still need to add the setting key, a pause member on PatchBayPageValues, and the edit on the page itself. I also need to check what the store returns when nothing has been written yet.

The second concern is the port lists. listMidiPorts currently makes its own input and output clients through midi::makeInputClient and makeOutputClient, named "Pulvex setup". The test therefore relies on testing_support::MidiDuplexPeer, which needs a live MIDI system and refers to ports by the names Wirebox opens them under. I am moving listMidiPorts onto midi::service(). It holds the service once for both lists and reads service.ports for each direction through midi::namesOf. That way the test can replace the service with a midi::MemoryBus through midi::ServiceOverride, instead of needing a peer.

I could have kept the duplex peer and only added a bus for the new tests. But the peer couples this test to the system's MIDI layer and to Wirebox naming, and the sheet itself only cares about the service's list. On the bus I open a MidiOutput called "Pulvex Out" with port "MIDI Out", and a MidiInput called "Pulvex In" with port "MIDI In". The module's output is what Pulvex reads from, so it should show up in the sheet's input list as "Pulvex Out:MIDI Out". The module's input should show up in the output list as "Pulvex In:MIDI In".

The direction mapping is the easy thing to get wrong, so the test has to pin it. The stored MidiIn is the lower-case prefix "pulvex out", and the sheet must select "Pulvex Out:MIDI Out" in inPort through findByPrefix's case-insensitive match. The test finds "Pulvex In:MIDI In" in outPort, selects it, and presses OK. Both full names must then be written back: the listed name, not the typed prefix. The ASSERT on opening both ports reports the error text, so a failing bus setup reads clearly rather than as a missing list entry.

The header comment and the comment above the on-bus test should now describe the MIDI service as an in-memory bus and ports by their listed names. The includes move from the peer to midi/MemoryBus.h, MidiInput.h and MidiOutput.h. Other tests that used the duplex peer probably want the same treatment. The reception tests are already moving onto the bus, with their module-reply builders shared.